When the catalog update adds new provinces, it inserts them sorted by department and then by province code. The legacy system does something different. It groups new provinces by department, in department-code order, but within each department it keeps the order in which they appear in the imported file. Because of this, the row order in T_Provincia differs from the legacy system's, and anything that relies on insertion order shows provinces in the wrong sequence. New provinces should be inserted in department order and, within a department, in file order.

Each stage of the update currently carries a boolean, ordenArchivo. When it is true, new rows are inserted in the order of the file. When it is false, they are inserted in the order of the key columns. Provinces use false, so for a file listing 02/07, 01/09 and 01/08 the new rows land as 01/08, 01/09, 02/07. What I want is 01/09, 01/08, 02/07: the department code first, then file order within that department. The boolean cannot express this mixed order. I could add another flag or a special case for provinces, but that only moves the problem. Instead I'll replace the boolean with an order expression per stage, written over the key aliases k0, k1 and so on, plus g.primero, which is probably the position where the key first appears in the source.

Each existing stage then gets the expression that matches its current behaviour. Redes use "k0, k1", MicroRedes "k0, k1, k2", Establecimientos and Departamentos "k0", and Distritos "g.primero" in place of the true flag. Provinces get "k0, g.primero". I still need to check how the insert statement builds its ORDER BY from this expression, and confirm that those aliases really exist in the grouped source query.

For the test, I'll extend the repeated-key case with a vrelprov file whose department order and file order disagree. The file lists department 02 first, and within 01 it puts 09 before 08. The test should record all three provinces as changes, and it should check through rowid that they were stored as 09, 08, 07. That ordering is different from both pure key order and pure file order. The existing distrito assertion, 77 before 76, keeps guarding the stages that follow file order.